Two test files each define their own identical helper that snapshots every file in a folder, by name and contents, so a test can check that a failed report save left the folder untouched. The copies can drift apart. The shared testing support should provide this snapshot once, and both test suites should use it.

Today the report-saving tests and the save-report window tests each have a local `Files` function. It walks `fs::directory_iterator(folder)` and maps each entry's filename to its bytes read with `testing::ReadBytes`. The tests use it for two things. One is to compare the folder before and after a failing write, proving the old report stays. The other is to count the files after a successful save. The two copies are byte-for-byte the same, which is the reason to move the helper into the shared support library next to `ReadBytes` and `WriteBytes`. I am not making a third local copy or a fixture base class.

I'll declare `FilesIn` in the files header under `testing_support`. That header needs `<map>`. I'll document that it does not descend into subfolders, because the iterator is not recursive. The `testing` alias header also needs a using-declaration so that `testing::FilesIn` resolves. Then I'll delete both local copies and switch each call site. Behaviour stays the same, so the existing assertions, both the before/after equality and the count of five, are the check. One thing still needs a look: `ReadBytes` on a subdirectory entry would probably fail, exactly as it already does in both local copies.